The source formatting is inconsistent across the project. Trailing comments in struct members are aligned differently from file to file, namespaces close without saying which one, empty bodies sprawl over several lines, and long signatures wrap at different widths. The goal is one uniform, tool-enforceable style so reviews stay about behaviour, not whitespace, with no change to what the code does.

In the ConfigurationPrix header, the trailing comments on prixFil, poidsFil, prixGaz, afficher and deviseSaisie are padded to a column further right than the members need. The ConfigurationPrixFichier namespace ends with a bare closing brace. Other files drift the other way. Some have comments that are not aligned at all, some write empty constructor and function bodies over two or three lines, and some wrap parameter lists well before a wider limit that other files already reach. The cause is simply that nobody applies one formatter everywhere.

I am reformatting the whole tree under a single style and not hand-editing this one header. A one-off fix would drift again. Here that means tightening the comment padding to one space past the longest member, and adding a "// namespace ConfigurationPrixFichier" marker on the closing brace. The defaulted operator== and the enum Devise stay exactly as they are. Nothing semantic may move, so member order, default initialisers such as afficher = 0 and Devise::Aucune, and the inline QStringLiteral constants are untouched. The existing tests only need to build and pass unchanged. A formatting check in CI would pin the style down.